The user-step tests build their own main window in a hand-written fixture and pass that window to every menu step. They should read like the scripts that drive a real program: start the program through the shared program fixture, then say "choose File, Save" without naming a window each time. Scripts also have no typed way to pick a control by its object name, such as a button called "cmdOK", with a clear test failure when it is missing or of the wrong kind. Both gaps make these tests a poor example of how program tests should be written.

Today the UserSteps fixture derives from ::testing::Test and holds a QMainWindow member. SetUp builds a File menu with Save, a greyed Print and a Recent submenu, plus a Window menu that makes its items when it opens. It then resizes, shows the window and processes events. Each test passes &window to chooseMenu or menuItem. That works, but it is not how a script against a real program looks. The program fixture is meant to own start-up and shutdown, and steps should act on its main window without the script naming it.

I want UserSteps to derive from ProgramTest<QMainWindow>. Its startProgram override builds the same window into a std::unique_ptr and returns the raw pointer. stopProgram resets the pointer. The menu building and the lambdas that append to chosen stay as they are. They capture this, and chosen is a fixture member, so they keep working. I drop the show and processEvents calls because the program fixture probably shows the returned window and settles events itself. I still need to check that in ProgramTest, or the first choose would run against a hidden window. The QStringList argument to startProgram is the program's command line, and this window ignores it.

The tests then call choose({...}) in place of chooseMenu(&window, ...). The helpers that still take a widget, like menuItem, get &window(). I keep the same expectations on purpose: the chosen list reads Save, R&D, made, and no popup is left active afterwards. The failure texts stay too, "\"Print\" is greyed", the "no item \"Open\" in the menu \"File\" (Save, Print, Recent)" listing, and "no menu \"Edit\"". That way the tests show choose is only a thin step over chooseMenu on the program's main window and reports failures the same way. If choose added its own failure before chooseMenu's, EXPECT_NONFATAL_FAILURE would fail even though the substring matches, because it expects exactly one non-fatal failure, so choose must report exactly once.

I could have kept the plain fixture and just added a choose helper to it. That would not exercise ProgramTest at all, and these tests are the natural first user of it. Keeping a unique_ptr rather than a plain member matters here. The fixture has to be able to stop and destroy the program, and start it again, without relying on the fixture's own lifetime.

For finding a control by name I add control<T>(parent, name) to the user steps. It looks for a child of type T with that object name. The button test can then set ok's object name to "cmdOK" and expect control<QPushButton> to return ok. Asking for a QToolButton of the same name must fail the test non-fatally with "no control \"cmdOK\"". Failing on the type, not only on the name, is the point. A script that expects a button and finds something else should fail where it asks, not crash later. I also need to decide what the lookup returns on failure, probably nullptr.

Beyond this file, the program fixture header has to provide startProgram, stopProgram, window() and choose, and the user header needs the control template. The tests should pin down that menu choices through the fixture behave exactly as before, that every popup closes, and that a lookup by name fails cleanly when either the name or the type is wrong.